When the control fails, for example when it cannot load its catalog, the program hosting it only receives an OnError code. It cannot find out the real cause that the log records, such as a disk-space shortage or a cancellation. It also has no way to cap one control's download rate. The host needs both, without exposing either to web pages.

Today OnError carries only a code. When LoadProduct fails, catalogReady goes to 0, and both Load and CheckGates fire ERROR_INITFAILED with nothing else. The cause the settings layer logged is lost to the bridge. I want a second interface, IGameManagerHost, that derives from IUnknown and not IDispatch. It stays out of the type library, so a page that only holds the dispatch never reaches it. The alternatives would be to add an argument to OnError or a scriptable property, but either would change what pages see. Instead, the events object keeps the last failure: its code, which is 0 before any failure, and its cause. GetLastFailure returns both and hands the caller a BSTR it must free. SetDownloadRateCap forwards the cap to the process manager, with 0 meaning the MaxDownloadRate setting applies.

Other parts have to change too. Fire_OnError gets a cause parameter that defaults to empty. LoadProduct clears the captured cause before loading and keeps it only when the load fails. QueryInterface must answer the new IID. On the bridge side, the host queries the interface once and, for each OnError, fills the event's detail from it. A control without the interface has to keep working. Tests should pin down that a failed load's OnError carries the logged cause, that a successful reload clears it, that null arguments give E_POINTER, and that the interface cannot be reached through IDispatch.